The terminal connections dialog still falls back to the program-wide prompt service when no prompt is passed, so a caller can silently route its messages to a global. The dialog should always show messages through the prompt its owning window supplies, the same way the other edit dialogs are moving to.

Today TTerminalConnections takes an optional IPrompt pointer that defaults to null, and its comment says null means the program's prompt service. It stores that pointer in m_prompt, so somewhere a null check probably falls through to Services::prompt(). The same pattern is being dropped from TQuickSetup, QuickSetupController, TGroupPrm2, PrintLandscapePage and the monitor windows. Each of them now takes an IPrompt reference, and the hidden global goes away. I'll do the same here. The constructor takes IPrompt& and is no longer explicit. Parent and hooks lose their defaults, because a required reference can't sit after defaulted parameters. m_prompt becomes a reference too.

Any use of m_prompt in the implementation has to switch from pointer to reference syntax. It needs a look for a fallback helper or a Services include that can now go. Every call site must pass the window's prompt. A test should build the dialog with a fake prompt and check that a printer failure or other message reaches that fake, not the global.